The server always accepts REST with a non-zero offset and advertises REST STREAM. Storage such as granary refuses restarted transfers, so clients only find out partway through. Operators need a config key and flag, --restart yes|no (default yes), to turn offset restarts off. They also need --max-upload-size BYTES to cap the size ALLO accepts, by default 5 TiB. Both must be settable from the config file and the command line.

Options here are parsed through the `setters()` map. Each key is a name without the dashes, and each setter writes one `Config` field and returns whether the value was valid. Neither knob exists yet. The session code depends on both: `cmd_feat` will only offer REST STREAM when `config_.restart` is set, and `cmd_allo` will refuse a size above `config_.max_upload_size` with 552. The `Config` struct gets `restart = true` and `max_upload_size = 5LL << 40`. The REST handler still needs a look, so that a non-zero offset is answered with 504 straight away when restart is off.

For "restart" I reuse `to_bool`, the same as "spool". For "max-upload-size" I use `to_number` with bounds 0 and LLONG_MAX into a long long. `to_int` is sized for small counts and would truncate a terabyte value. I still need to confirm that `to_number` takes a long long and that <climits> is included. The help text must give the default as a byte count and name the 504 and 552 replies. Tests should cover: "no", "yes" and garbage for restart; 0, LLONG_MAX and negative or non-numeric values for the size; FEAT without REST STREAM when restart is off; and an ALLO just above the limit.